Cartridge PRG data is about to become shared between consoles built from the same cartridge, with each console holding a reference to a common image. Several tests patch PRG bytes directly on one machine, for example to plant interrupt vectors, an RTI or RTS, or a small JMP loop. Once the image is shared, those direct writes would either stop compiling or change every console that uses the image. Tests need a way to alter one console's PRG without touching any other console, so that they stay isolated and keep checking the same behaviour.

The timeline tests set up interrupt handlers by writing straight into `m->prg` at offsets into the 32 KiB view. They plant the NMI vector at 0x7FFA/0x7FFB pointing to $9000, and put code at offset 0x1000: INC $10; RTI in one test, and a JMP $9000 spin in the others. The CPU tests and the state test do the same thing. With PRG moving into a shared `CartridgeImage` that the machine points to through `m.image`, a direct write into a machine's PRG would reach every machine holding that image. That includes the template and the output machine in the state test.

I am adding a test helper, `poke_prg(Machine&, offset, value)`, that makes the machine's image copy-on-write. It copies `*m.image` into a new shared image, changes the one byte, and installs the copy with `m.use_image`. I could expose a mutable image and write through it, but that would silently change every console sharing it, which is the very problem. Cloning the image for every poke is wasteful, but tests poke only a handful of bytes, so that cost doesn't matter. Since `use_image` installs the new image, the helper probably also rebuilds whatever derived caches depend on PRG.

In this file, every direct PRG write in the three timeline tests becomes a call to `poke_prg` with the same offsets and values, in the same order. Offsets stay relative to the 32 KiB view, so 0x7FFA still maps to $FFFA. In the state test, the old comparison of pattern caches becomes a check that `out->image` equals `templ->image`, the same pointer. That pins down that restoring a state takes the template's image, including the poked byte at 0x100, rather than rebuilding its own.

What the tests should still pin down doesn't change. The vblank handler runs once per frame and increments $10 to 1 after the first frame. Interrupt entry pushes state and sets I. An interrupt enabled by a write that ends exactly on dot 341 is taken, leaving PC at 0x9000. Reads through `m->prg` presumably still work, since the state test reads `out->prg[0x100]`, but that accessor still needs a look to confirm it is read-only.